The text escaping helper is still called MiscEncode, in a file named miscEncode.h. The name says little about what it does, which is escape and unescape text plus hex and base conversion. It should carry a name that says what it is, and every user should be updated to match, with behaviour left unchanged.

TTranslator::TranslateMarked calls MiscEncode.Escape on the trimmed key text before it looks the key up in the ini file. After the translation is chosen, it calls MiscEncode.Unescape on it and trims the result. The object is a const global of type tMiscEncode, declared in core/text/miscEncode.h. The lower-case "t" prefix doesn't match the T-prefixed classes nearby such as TTranslator, and "misc" hides the purpose. I'm renaming the header to TextEscape.h, the type to TTextEscape and the global to TextEscape. I'm not adding an alias or a forwarding header, because keeping two names for one thing just keeps the confusion going.

This is a pure rename: the bodies of Escape, Unescape, IntToBase and HexToInt stay as they are. Every user has to move in the same step, or the build breaks. That includes the translator, the escape tests, the benchmark, the translator fuzzer and the shipped-language-file test. The existing escape and translation tests, under their renamed test suite, should pass unchanged, since the escaped keys must stay byte-identical.